The stroke's public interface offers a one-cell, non-mirrored add that merely forwards to the internal insert. Its comment is also vague about how the box brush's raw list access interacts with membership tracking. I want the unneeded entry point gone and the raw-list contract made explicit, so builders don't misuse it.

Today TK_Stroke exposes AddCell, whose body is just a call to Insert. Its comment says it adds one cell without mirroring under the same conditions as AddMirrored. The method adds nothing over the private insert path. I believe no brush builder depends on it, but I still need to search the project to confirm there are no callers before I drop the declaration and the one-line definition. RawVoxels hands out m_model.voxels directly. Its current comment says that the cells it receives skip the membership bits, not what that means for a caller.

The real hazard is mixing the two paths. Cells pushed through RawVoxels are not recorded in the membership bits. If a later AddMirrored call in the same rebuild reaches one of those cells, it won't see it as already present and will add a duplicate. So I am rewording the comment to state that one rebuild must use only one of the two paths. I am not adding a runtime guard, which would cost the box fast path its speed. A test should check that a box stroke built through RawVoxels and a mirrored stroke each produce no duplicate cells.